When the device holds no logs, the transfer window's list in GPS-log mode shows what look like ten blank rows. That is confusing, and it leaves nothing to tick, get or delete. The list area should show a short, readable message saying there are no logs instead.

In the Qt front end, CheckList is a QTreeWidget subclass. Today it only paints its rows, so an empty list is just an empty viewport, with no way to put a message there. The presenter will clear the rows when every row is invalid and ask the view for a notice with SetListNotice. The Qt window passes that on to the list, so CheckList needs a SetNotice that stores the text and calls viewport()->update() so the change shows at once.

I override paintEvent. It lets QTreeWidget paint first, then draws the notice only when the text is non-empty and there are no top-level items. That way a stale notice can never cover real rows. The text goes in the viewport's rect, inset by 8, centred and word-wrapped, in the palette's disabled text colour, so it reads as a hint rather than as data. An empty string turns the notice off, and the presenter sends one whenever it shows rows. The Win32 list needs a matching SetNotice. Presenter tests can check the fake view's notice text for an empty device and that it is empty otherwise.